Every connection currently goes through a TLS-capable socket, even plain NNTP with no TLS, and each read is first copied into a large fixed receive buffer (a read chunk plus the line limit) before lines are split. Bulk article and body downloads on plain connections pay for that extra copy and the oversized buffer. I want plain connections to split received data where it arrives, keeping only an unfinished line. Callers and tests still need a way to ask whether the connection is encrypted. Long lines must still be refused cleanly, whether they arrive in one read or in several.

Right now the constructor always creates a QSslSocket, wires its signals, and WSocket() hands it out. ReadSocket fills fBuffer, sized READ_CHUNK_SIZE plus fLineLimit plus 2, and ProcessLines, PlainDataLines and HandleLine split complete lines in place on mutable char pointers, with a partial line left at the buffer's front. So every byte is copied once into our buffer, even when we only pass it on to the output stream.

The fix I want is to take the socket's received data without that copy and split it where it lies. A plain QTcpSocket allows this, but the TLS path needs a QSslSocket. So I'll add EnsureSocket(bool tls). The constructor calls it with false. Connect calls it with fTlsMode != NNTP_TLS_NONE, so STARTTLS sessions get an SSL-capable socket from the start. When the needed kind differs from the current socket, the old one is disconnected from us, aborted and deleteLater'd, and the new one is wired. The encrypted and sslErrors signals are wired only on the SSL socket. fSocket and WSocket() become QTcpSocket*. Anyone who called isEncrypted() on it needs IsEncrypted(), which does a qobject_cast and reports false for a plain socket. ConnectToAddress must set the SSL configuration and peer verify name only when it has a QSslSocket. Files that included QSslSocket only for this type can include QTcpSocket instead, and the TLS tests switch to IsEncrypted().

For splitting, I'll add ProcessChunk(p, end) to walk one read's data. I'll add FindLineEnd(p, end, afterCr) so that a CR ending one read and an LF starting the next still count as one line end. ProcessLines and PlainDataLines take a base and end and return how far they got. All pointers become const, since the data now belong to the socket's read. The current line may point into that data, so fChunkBegin and fChunkEnd record its bounds. fLastResponse is still the copy that outlives the data. fBuffer now only holds a line that a read left open. It needs room for fLineLimit, the line end, and one byte more to tell that the line is too long, which makes fLineLimit + 3, and READ_CHUNK_SIZE goes away. SetLineLimit still refuses to resize while fInRead.

Edge cases need care. A partial line must be completed by appending from the next read before splitting resumes. A line that grows across several reads must be caught as too long once it exceeds the limit, not only when it arrives whole. A line end split across reads must not produce an empty extra line. Data lines already finished before the overlong line must still have reached the stream.

The line-limit test should run four variants, crossing terminated with unterminated and one send with several slow pieces. Each variant should expect NNTP_ERR_LINE_TOO_LONG via the error path, a closed connection, a single completion, and a stream holding exactly "ok\r\n". The StartTls and self-signed tests keep checking encryption through IsEncrypted().